A reception pass stops once its time budget is spent, even partway through one read's worth of replies. Those replies share a report box, so the box gets split across repaints. A read's first replies should be handled together however long they take, and later messages should still go on in order.

Today ReplyDispatcher::Handle takes a Budget with a message cap and a time limit. When the time runs out it stops and leaves the rest buffered for the next pass. The window's reception pass allows 4096 messages or 8 ms. A slow start can therefore cut a burst of replies in two, and replies whose reports belong in one box get painted in two batches. I want the budget to carry a count of leading messages that are exempt from the time check. The dispatcher then handles those before it looks at the clock, and the window can ask for 64. I prefer this to simply raising the time limit, because the goal is to keep the event loop responsive while keeping a read's replies together.

The test should set a zero time budget with two untimed messages. Three messages go in: LogOff, GetGePortMode, Switch. Handle should return true after the first two, in order, with the third still buffered. A plain Handle then takes the third and returns false. I still need to check how the message cap combines with the untimed count, and that Budget defaults to no untimed messages so existing callers behave as before.